The Claude and Codex monitors each expose the same request-handling surface directly: summaries, pending requests, answering, dismissing, jumping and running state. That shared behaviour is spread across two types. The monitors should expose it through one shared part, so callers and tests use a single consistent path.

Today the permission round-trip test reads codex.summaries() directly, both to check that the held Codex request shows "Wants to use Bash" and to check that answering Allow returns the session to Idle. In the other tests, the Claude and Codex monitors offer the same calls on themselves: summaries, pendingRequests, answer, dismissApproval, jump and isRunning. I'm moving that shared bookkeeping behind a desk() accessor on each monitor instead of keeping parallel copies or adding a common base class. That probably keeps spool parsing and agent-specific hooks in the monitors, while the session and request state sits in one place.

In this file, every codex.summaries() call becomes codex.desk().summaries(). The assertions stay the same: one summary, the same message, and Idle after allow. The monitor, Codex monitor and agents-model tests need the same rewrite. The round trip should still prove that a held request shows up through the desk and clears after model.answer.